The menu code keeps its state in three holders. The text box, its listed items, header, attributes, the committed cursor, cyclic flag and marquee offset live in the screens statics. The live cursor, the window row count, the level score and the graphics handles live in a second holder. Everything else sits in the main game statics. One menu operation reaches into all three, so it is hard to see which copy is current, and tests must set up several holders. All of this state should live in the main game statics, with menu behaviour unchanged.

Today a single step of menu handling touches three holders. `moveCursor` reads `fl().menuCursor`, checks `scr().menuCyclic`, resets `scr().marqueeOffset` and sets `cg().menuMetricC`. `openTextBox` fills `scr().menuItems`, stores the count in `cg().menuMetricA`, copies the state into `fl().menuCursor` and `scr().menuCommittedCursor`, then sets `fl().listWindowRows`. The split follows no rule. The cursor and its committed twin sit in different structs, even though `updateMenu`, `stableSelectableId` and `isBackTouched` only make sense when they use them side by side.

I want one owner: the game statics behind `cg()`. The fields keep their names: `menuCursor`, `menuCommittedCursor`, `textBox`, `menuItems`, `menuAttrs`, `menuCyclic`, `listWindowRows`, `levelScore`, `backFired`, `endTimer`, `continueChosen`, the per-entry paint fields, and `graphics` and `screenGraphics`. Each access moves to `cg()`. The logic around them stays as it is: the bounds in `cursorValid`, the wrap in `moveCursor`, the capacity cap and the dropped-entry log in `openTextBox`, the window maths in `menuWindow`. The change should be mechanical, so a behaviour difference would point to a typo and not a design choice.

I could instead keep `scr()` and `fl()` as thin wrappers that return references into the game statics. That would keep the call sites as they are. It would also keep two extra names for the same memory, and that ambiguity is exactly the problem. So I rewrite the call sites. Where a function already binds a local `ScreensStatics& s = scr()`, I change only its type and initializer to `cGameStatics& s = cg()`. The many `s.` uses then stay untouched. A few functions, such as `paintOneLine` and `state6`, will end up with both `s` and `g` bound to `cg()`. That is redundant but harmless, and I can fold them together later. The mix of `s.menuCommittedCursor` and `cg().menuCursor` in one comparison is fine, because both now name the same object.

There is one subtle case in `setMenuCursorOf`. It writes the live and committed cursor only when `menu == textBox`. Before, that compared against the screens copy of `textBox`. Now it must compare against the game statics copy, and the state handlers that clear `textBox` before `openTextBox` (states 7 and 8) must clear that same field. Otherwise reopening a menu would silently do nothing. Likewise `game::currentTextBox()` must read the new home, or outside callers would see a stale menu.

Other places change with this: the menu painter (`paintText`, `paintOneLine`, `paintMenuList`), the screen state handlers (`backPressed`, `continueGame`, `state3` through `state9`), and the start-chain test, which sets `graphics` and `screenGraphics`, reads `inTransition` and steps `transitionTicks` and `stateTicks`. In that test the `using game::fl;` declaration becomes a second `using game::cg;`. That is legal but redundant, and I could drop it. Once nothing uses the old fields, I still need to check whether `ScreensStatics` and the `fl()` holder can lose them entirely. I also need to check any reset code that zeroed them, so the game statics reset now covers them.

For testing, the existing boot-to-results chain drives the main menu through `listedEntryInts(cg().menuCursor)`. It should still reach the game menu and the results. I would also pin down a few things. After `openTextBox`, `cg().menuCursor` and `cg().menuCommittedCursor` must equal the menu's stored state index. `setMenuCursorOf` must move both when the menu is the open text box, and only the state ints when it is not. Clearing `cg().textBox` and reopening the same menu must rebuild `menuItems`. A non-cyclic cursor must stop at both ends.